When a clerk deletes an attachment, a letter or a phone row that another clerk has already deleted, the program still reports "deleted" and, for attachments, writes a log row claiming the delete. It should instead tell the user the record is already gone, refresh the list, and log nothing.

Right now deleteAttachment, deleteLetter and removePhone run their DELETE and return nothing. So the window cannot tell whether a row actually went away. AttachmentWindow::deleteCurrent wraps the password check and the delete in saveShowing with the "حذف شد" message, so a stale grid row still produces that message. When a delete log text is set, writeLog also runs unconditionally inside the transaction. My fix is to have each delete return whether numRowsAffected is greater than zero. For attachments, I only write the log when a row was found, still inside the same transaction. The window then goes through a shared deleteShowing helper from rowguard.h. That helper takes the delete callable and a confirm step, and shows alreadyDeletedMessage when the delete returns false. The password prompt and the wrong-password message become that confirm lambda.

The test adds an attachment, opens the window with the delete password, and deletes the table underneath it. It then asserts that the only message is alreadyDeletedMessage, that the grid is refreshed to zero rows, and that the log count is unchanged. The letter and phone windows get matching checks.